A draft invoice's time lines do not keep up with the activities booked on it. After activities are booked, or the invoice list is refreshed, the copies are rebuilt but the lines and the activity prices are not recomputed. Hours are added up as fractions of a day, so the totals can drift by small amounts. The booking summary groups work its own way, so it can disagree with the invoice it previews. Drafts should follow their booked activities. Hours should come from whole seconds, and the summary should produce the same lines under the invoice's grouping.

Right now `TQuillonInvoice::ComputeInvoiceEntries` gathers the invoice's activity copies with `GatherCopies`. Each `TInvoiceReportLine` adds up `TDateTime` durations, and the line amount is set to `line.Duration * 24`. For every gathered line it scans the item list until it finds a time line with the same group key. `UpdateInvoiceItems` clears and refills `fActivities` for the target invoice, or for every open invoice. It never asks a draft to recompute its lines from the refreshed copies, so a draft keeps stale hours until something else calls `ComputeInvoiceEntries`.

Three problems come from this. Fractional days multiplied by 24 do not give exact hours, so 1.5 hours can come out slightly off, and the cent-based line amounts in the item code then round an inexact value. Time lines are also not refreshed when copies change. And `BuildInvoiceSummary` works through a report item list with its own keying instead of the invoice's grouping, so the preview and the booked invoice can differ.

I want one routine that turns a set of copies into time lines and can be used both by the invoice and by the summary, which has no invoice of its own. That means it belongs on `TQuillonInvoiceItemList` and takes the copies, the grouping and `ClearPrevious` as parameters. `ComputeInvoiceEntries` then just forwards its own fields. I could keep the code on the invoice and build a temporary invoice for the summary, but that drags in numbering and client state for no reason. The item list needs friend access to `fDescription` and the related fields, which the header grants. In the same pass I replace the per-line linear scan with a hash from group key to the first existing time line. Any line inserted during the loop cannot collide with a later gathered line, because the gathered keys are distinct.

For exact hours, `TInvoiceReportLine` carries `int64_t Seconds` summed from each copy's `Seconds()`, and the amount becomes seconds divided by 3600. `TotalHours` sums seconds the same way. The copy itself is now filled from `DurationSeconds()/3600`, so a copy's amount and its seconds round-trip. I'll add `FollowCopies`, which recomputes the entries without clearing the user's edits and then calls `UpdateActivityPrices`. `UpdateInvoiceItems` calls it for the target invoice and for every draft after the copies are refilled. While there, I'll skip the full activity walk when no invoice is open, and skip activities with an empty invoice number.

The invoice's own `TotalExclVAT`, `TotalVAT` and `TotalIncVAT` summed only lines with a task. The list now offers `Totals(bool TaskLinesOnly)` returning per-rate `TVATTotals`, so the invoice versions go away here. Callers of the invoice totals need a look, since they probably now go through the item list with task lines only. Booking calls `UpdateInvoiceItems` on the booked invoice, and the summary takes the grouping from `BookingGrouping`.

Tests should pin down the following. A 90-minute activity yields an amount of exactly 1.5, and two copies on one key add their seconds. With `ClearPrevious` false, rerunning keeps a user-edited description, price and VAT on the matched line and deletes lines no longer backed by copies. Booking onto a draft produces its time lines straight away. Finally, the summary under each grouping gives the same keys and amounts as the invoice built from the same activities.